The signal-file importers quietly read past malformed input. A list such as "100,,200" loses the missing value and shifts every duration after it. A key with nothing after its colon, or a line like ": value", is accepted. A Pronto line can carry an empty name. A timing-list line made only of commas is not cleanly refused. An exported JSON file whose "format" is not a string, or that is nested very deeply, is not reliably turned away with a message. Each of these should become a clear, located problem report. Trailing commas copied from source code must still be accepted.

Every list reader in this file goes through `words`, which treats blanks and commas alike as separators and skips runs of them. "100,,200" and "100 200" therefore come out the same, and an empty field vanishes without a trace. That is harmless for blank-separated lists. It is wrong once commas are meant as delimiters, because a dropped value misaligns every pair of mark and space that follows. `durationList`, the Pronto reader, `parseTimingList` and `lowFirstBytes` all inherit this.

I want one check that runs before splitting rather than a second tokenizer. A small scan tracks whether the last non-blank character was a comma, and the start of the text counts as one. A comma seen in that state means an empty field, so the scan returns nothing. Otherwise it hands back `words(text)` unchanged. The separator lambda inside `words` becomes a free `isSeparator`, though the scan still tests commas and blanks on its own. A trailing comma still passes, since nothing after it is checked; lists pasted from C arrays end each line that way. Rewriting `words` itself to keep empty fields would change every caller's results, so a wrapper that only refuses is the narrower step. The wrapper is `fields`, and the shared message is `emptyField`.

Each reader then has to say what an empty field means for it. `durationList` reports the message through its `bad` out-parameter. The Pronto reader reports "name: empty field" as a problem for that signal and goes on to the next. `parseTimingList` rejects the file at that line. The same rejection covers a line whose split comes out empty. Today it calls `lineWords.front()` with no guard, which would be undefined on an empty vector. `lowFirstBytes` simply returns nullopt.

The key-value format has its own gaps. A colon with only blanks before it is now rejected as "not a key: value line", like a line with no colon. An empty value is reported as a problem on its own line, and I mark the block so that `readBlock` skips it. Otherwise `readBlock` would go on to complain about a missing field that the user just saw reported as empty, and get the line wrong. For Pronto, a colon with an empty name before it becomes a problem ("signal name is empty") instead of an entry with a blank name.

In `parseExportJson`, `document.value("format", std::string())` probably throws when "format" exists but is not a string. Reading it through `jsonText`, as the backup reader already does, turns that case into the ordinary "not exported by this tool" rejection. Nesting depth also gets checked with `jsonDepthProblem` before parsing, the same check the backup reader runs first, since the parser recurses per level.

Tests should pin down several cases. "100, 200," parses into two durations. "100,,200", ",100" and "100 , , 200" are refused with the empty-field message. A timing-list line of "," is rejected and does not crash. A key-value block with "Data:" empty yields exactly one problem, at that line. A line ": x" is rejected. A Pronto ": 0000 …" line gives a problem. `lowFirstBytes("12,,34")` is nullopt. Export JSON with a numeric "format" or very deep nesting is rejected with a message.